The main window class is hard to read because its private data members look exactly like its methods, its public accessors and the locals inside its methods. Inside the preview code, for example, it is not obvious whether Converters, Status, Run or Settings means a member, a field of a helper struct or a local variable. A local named Settings even shadows the member of the same name. All of the class's data members should follow one naming convention that marks them as members at a glance. Behaviour must not change, and the public accessors that tests and the command layer use must keep their names.

Today TMain's data members carry plain names: Converters, Run, Status, PreviewHost, PreviewItems, PreviewMenu, PendingPreview, Scanner, ResultView, Commands, ConvToTextCheck, Settings and so on. In the preview methods these names sit right next to fields of other types that have the same names. PreviewHost->Converters is a lambda field on TMainPreviewHost, while Converters alone is the window's unique_ptr. Environment.Converters is a field of TPreviewEnvironment. Scanner.Scanner reads as if something refers to itself. PreviewResult declares a local TPreviewSearchSettings called Settings, which hides the member TSettings& Settings for the rest of the function. Nothing is broken, but every reader has to work out which Converters or Settings a line means.

I am going to give every data member of TMain a trailing underscore. Converters becomes Converters_, Run becomes Run_, PreviewHost becomes PreviewHost_, and so on. This is a mechanical rename and does not change behaviour. I considered a prefix such as m or F instead. A prefix would fight with the T-prefixed type names and the Pascal-cased identifiers all over this code. A suffix leaves each name readable and puts it in a separate namespace from the methods and locals. One odd member, mView, does not fit the pattern, so I will rename it to MView_ to keep the capitalisation consistent with its neighbours.

The edge cases are mostly about what must not be renamed. The fields of TMainPreviewHost (GetStatus, SetStatus, Converters, Password) and of TPreviewEnvironment belong to other types, so they stay as they are. So do the inner members reached through a member, such as Scanner_.Scanner, Converters_->Busy, Converters_->OnBusyChange, PendingPreview_.PreviewPending and Run_->Busy. Locals like Current, Info, Stream, Table and the local Settings in PreviewResult also stay. After the rename that local no longer shadows anything. Idle->start(250) probably refers to a local timer created earlier in InstallPreviews, so I need to check its declaration before deciding whether it needs the suffix. The lambdas capture this and read members inside their bodies, so I have to rename inside every lambda as well, not only at the top level of each function.

The public interface stays fixed. PreviewAction(), PrintAction(), Results(), StatusText(), ResList(), Actions(), ViewMenu() and the other accessors keep their names, and only their bodies change to return the suffixed members. The public field SortColumn appears to keep its plain name, since it is part of the class's outward face rather than hidden state. I will leave it alone unless the header says otherwise.

The rename has to land in every file that defines part of TMain in the same change, or the build breaks. That means the header's member declarations and inline accessors, the constructor's initialiser list and destructor, BuildWindow, the settings-to-controls code and this preview file. Anything else that reaches into TMain's members directly, such as a friend test or a helper, still needs a look. Grepping for the old names is unreliable because they also occur as fields of other types, so I will let the compiler find the stragglers.

Since nothing should change at run time, the useful check is that the whole project compiles and the existing tests pass unchanged. Those tests already cover the preview and print actions being enabled and disabled, deferred previews while the converters are busy, and the status text. The fact that the tests need no edits is itself evidence that the public accessor names survived. I will also read the constructor's initialiser order again, so that Langs_(&Screen_) and Run_ built from Scanner_ and Settings_ still match the declaration order in the header.